An FTP upload can replace the previous backup on the server without anyone checking that the server received the file intact. Before the new file takes the backup's name, the server should confirm its size and, where it can, its CRC32 checksum. If the server reports a mismatch, the upload should fail and the old backup should stay as it was.

Today cFTP offers single-purpose helpers such as CreateFTPDirectory. Each one goes through commandOn: it makes the path absolute, calls one transport command and reports success. None of them lets the caller send an arbitrary query about a remote file and read what the server answered. The upload check needs that, because it sends SIZE and, when the server offers it, XCRC, then compares the numbers. So I am adding QueryFTPFile. It takes a list of raw command templates, replaces each "%1" with the file's absolute name as encoded by the transport, runs the list through runCommands and hands back transport_.replies().

I substitute into byte arrays after encoding, rather than formatting QStrings. That way the name goes on the wire exactly as the server takes it. A leading "*" marks a command that may be refused without failing the call, since XCRC is optional. That handling probably lives in runCommands and still needs a look. Replies are cleared first, so a failed connection or path check leaves them empty. The header needs the declaration. Tests should cover a server that reports a size one byte off and one with a wrong checksum. In both cases the previous backup must stay byte for byte.